The eSpeak NG engine carries a public phonemes() method that nothing in the product uses. Its only caller is one test, which checks that Mandarin tones come out as pitch digits and not as English number words. That test-only method widens the engine's interface, and the test reaches it through a dynamic_cast on the engine type. I want the engine's interface back to what the product needs, with the Mandarin tone check still passing just as strictly as it does now.

Today the Mandarin test finds the cmn-Latn-pinyin token, walks installedEngines() to dynamic_cast one of them to EspeakEngine, and calls its phonemes(). That method takes the engine's m_lock, calls selectVoice with the key, and loops espeak_TextToPhonemes over the UTF-8 text until the cursor is null, joining the clauses with spaces. The only reason the test includes espeakengine.h is to get at this method. I am deleting phonemes() from the engine and doing the same library calls directly in the test. The test includes espeak-ng/speak_lib.h, sets the voice with espeak_SetVoiceByName on the part of the token Id after the colon, requires EE_OK, and then runs the same cursor loop. I considered keeping a cast-free accessor on Engine, but that would only move the test hook elsewhere.

The catch is that the test now depends on the library already being initialised. I keep a QVERIFY that installedEngines() is not empty, because building that list is probably what sets espeak up; I should confirm that before relying on it. The test no longer takes the engine's lock, which should be fine because nothing is speaking while this test runs. Whether espeak_SetVoiceByName accepts the key exactly the way selectVoice did still needs a look at selectVoice. The regex check for four or more syllables with two pitch digits stays as it is, so the test still pins down that the tones appear as digits.